Some captions on the main form are cut off. In the Scale group, "Window View=" and "Element Count:" do not fit the fixed rectangles they are placed in, so the user reads a truncated label. Every visible label, check box and push button caption on the form should fit its control, and a test should catch any caption that becomes clipped later.

TForm1 places its controls at fixed QRects. In the Scale group, "Window View=" gets a width of 80 and "Element Count:" also gets 80. With a typical font those strings are wider than that, so the text is clipped. The fix to the layout is to widen both labels and move their neighbours right so nothing overlaps. Edit1 shifts and narrows so it still ends before the "Inches" label at 176, and Label20 moves after the wider label. Fixing only these two leaves the next clipped caption to be found by eye, so I also want a test that checks the whole form.

The test goes through every QLabel and QCheckBox that is visible to the form. It flags any whose width is below its sizeHint, or whose height is below the font's line height. Push buttons need a different rule, because their sizeHint includes a style minimum width that short captions like "Update" never need. For those I measure the text with horizontalAdvance, add the icon width plus a small gap when an icon is set, and add a small margin. Hidden controls are skipped because the user never sees them. All clipped captions are gathered into one list so a single failure names every offender. Any other forms probably need the same check later.